The service is tied to httplib. Today it registers itself on a FrontDoor server through httplib's pre-routing, expect-100-continue and payload-limit hooks, and those hooks decide how bodies are read and refused. We want the service to run on our own HTTP server instead, and to state plainly what it asks of that server. The API, uploads, demo site and team view should all keep working.

Right now Service::install configures a FrontDoor: keep-alive count, a head handler that trims ranges, payload_max_length set to max_upload_bytes plus framing, an expect-100-continue handler, and a pre-routing handler. refuse_body takes an `unsent` flag because httplib treats a client waiting for "100 Continue" differently. Without a route limit, httplib would read the body into memory or leave it on the connection. The router refuses the other bodies itself and then reads them to the end, so that the client hears the refusal.

I'll invert this. The service will hand the server an Application with three parts. The first is a refusal check made from the head alone, called refuses. Its refusal marks the reply CORS-readable and ends the connection. The second gives the body limit per request, falling back to json_body_limit. The third, respond, gets a BodyReader. The server then owns continue handling, so `unsent` goes away from body_refusal. Route and page registration moves into the constructor: router_.install for "/v1/" with authenticate, and a Pages member for uploaded files, the demo site, the team view and the "/" redirect. Call loses its body-state enum, because the server drains or drops unread bodies. Tests should pin down a few things. An oversized declared length is refused before any body is read, and the connection closes. Ranges stay only on /files/. "/" redirects to /team/.